The minute archive has several gaps. If it turns out damaged while the program runs, writing stops until restart. A damaged archive cannot be moved aside on Windows, because it is still open. An old frame curve is merged in whole even where the archive's own minutes already cover the same time, so that time counts twice. After a week of failed writes, minutes are discarded without telling anyone. Minutes still unwritten at exit are lost without a word. A clock set far ahead deletes good minutes at start. Each case should be handled or reported plainly.

Today `openOrKeepAside` is the only place that handles damage, and it runs only while the archive is not open. When `m_db.write` fails in `drain`, the writer always treats it as a "full" or "write" problem. It sets `m_failing` and keeps the minutes waiting for good, even when the database reports itself damaged. The damage path also calls `ui::keepAside(m_path)` while `m_db` is still open, and Windows cannot rename an open file. It reports "kept" before it knows the new archive opens. It also never applies `m_rules` to the fresh database. I will move the move-aside step into its own `keepAside(why)`. That function closes the connection first and reopens afterwards. It calls `takeOver` and `setCurveRules(m_rules)`, and only then announces "kept". If the rename fails, the message says the program keeps the minutes and tries again, because the next minute does retry. A reader holding the file open at that moment is the likely cause.

In `drain`, a failed write with `m_db.damaged()` goes through `keepAside` once per drain, guarded by a local flag. If that succeeds, the loop continues, so the waiting minutes land in the new archive. A second failure in the same drain falls through to the ordinary write problem, which prevents a loop. When `keepAside` fails, the drain stops, and the next call reopens through `openOrKeepAside`.

For the frame curve, the database can say when it first measured (`firstMeasured`). Any bin whose last frame is at or after that time is already covered by archived minutes. I clear those bins in a copy and count the bins taken and the bins left. The curve is merged only if at least one bin remains. The file is still moved aside in every convertible case where the merge does not fail, and the note explains which part went in: some bins, all of them, none because the archive covers them, or none because the file held no frames. With no first-measured time, every bin with frames is taken, as before. A bin exactly at the boundary is left out.

When the backlog exceeds `kMaxWaiting`, the oldest minute was silently counted in `m_lost`. I rename the counter to `m_dropped` and emit `droppedChanged` with the total, so the owner can show it. On the first drop I raise a "dropped" problem naming the time from which minutes are let go. `finish` will return a sentence listing how many minutes, and from which time to which, could not be written, or an empty string. The owner passes that to its messages after the blocking call.

Retention moves from a plain "before wall minus days" cut to a `core::Retention` member. It receives the wall time, the monotonic time, the newest archived minute from `minuteSpan`, and the day count. Zero days means nothing is forgotten. When that logic reports `clockAhead`, I warn that the clock is more than a day past the newest minute and cut nothing at start. The warning reads `span->second`, so it relies on `clockAhead` being set only when a span exists; I still need to confirm this in Retention. The header, the owning Archive (which now passes monotonic time), and the schema change for day rows all move together with this.

Tests should pin down several cases. The file must be closed before it is renamed aside. A mid-run damage must lead to a new archive holding the waiting minutes, with "kept" emitted only after the reopen succeeds. Bins split correctly around the first measured time, and each case produces its own note. The drop notice fires once while `droppedChanged` counts up. `finish` returns text exactly when minutes remain. A clock far ahead leaves minutes in place and gives the warning.